The two syntax tokenisers, the line parser and the notepad-style parser, each carry their own copy of the URL scheme list and their own rules for how far a run of full-width digits or letters, hiragana, katakana, kanji or half-width kana extends. The line parser also compares character classes by bare numbers, and the HTML and Perl parsers repeat the same quoted-value and here-document scanning. These copies can drift apart without anyone noticing. I want one definition of each rule, readable class names instead of numbers, and unchanged colouring everywhere, including Hangul.

Right now the notepad parser defines a local table of eight URL schemes (ftp, http, https, mms, news, nntp, pnm, rtsp) plus a SchemeOf lookup. The line parser has an identical table. Inside ScanToken the notepad parser gives every wide class its own lambda: 0xFF10–0xFF19 for wide digits, the two full-width letter ranges, CharClass 16 plus 0x30FC for hiragana, CharClass 17 plus 0x3099–0x309C for katakana, CharClass 18 for kanji, and 0xFF66–0xFF9F for half-width kana. The line parser's ReadToken repeats all of that under numeric case labels (14, 15, 16, 17, 18, 20), adds 69 for Hangul over 0xAC00–0xD7A3, and uses 3/11/68 and 10 for the word and space classes. If either copy changes, for example a new scheme or a different prolonged-sound mark, the other copy goes stale.

I'm going to move the scheme table (as TUrlScheme entries in kUrlSchemes, with UrlSchemeText for the code-to-text lookup) and the run predicates (IsWideRunClass, ContinuesRun) into a shared char_runs.h, and both parsers will include it. The matching code itself stays as it is. ParseUrl still checks the first character, requires FParsePos + len < FTextLen and a URL character after the scheme. ReadUrl keeps its strict rest.size() > Text.size() test. Only the field names change. I'm deliberately not merging ParseUrl and ReadUrl, because they work on different state (FText/FTextLen versus FString) and one calls ScanToken where the other advances inline.

Hangul is the tricky case. In the notepad parser kHangul has no case in the switch, so it falls to ScanOne and each syllable ends up as its own token. In the line parser, Hangul runs. If the shared IsWideRunClass covers Hangul, which it has to for the line parser to keep its behaviour, the notepad parser has to exclude it explicitly before taking the generic path. Otherwise Hangul colouring quietly changes there. I'll add that guard with a comment. The line parser checks IsWideRunClass straight after consuming the first character, so its word, space and default cases still go through the switch.

The second duplication is in the HTML and Perl parsers. Both override ScanToken to read a quoted value through to its closing quote while in markup, then try ScanEscapedQuote, then handle kHereOpener, kHereMarker and kHereEnd. They differ in four places: which element counts as markup (HTML uses FElement != 2, Perl uses FElement != 0), the escaped-quote flag, the opener ("<<<" or "<<"), and the ScanHereDocMarker and ScanHereDocEnd arguments (true versus false, and 2 versus 0). A base helper ScanQuoteOrHereDoc(Code, inMarkup, php) covers all four, and it returns false when nothing matched. HTML then falls back to TNotePadParser::ScanToken, and Perl goes on into its own switch for regex and the rest. Each caller decides its own markup condition, so the element numbers stay in the subclasses.

While I'm working in these areas I'll replace the numeric CharClass comparisons (== 11, != 11) in the HTML and Perl parsers and in IsWordClass with tk::kWord, tk::kDigits, tk::kOtherLetter and tk::kSpace. Those names have to resolve to the same values as the old literals, because CharClass still returns raw bytes. I still need to check that the token code header really pins them to those numbers.

For tests, the Python colour cases should use tk:: names rather than numbers, so a renumbering gets caught by the compiler instead of passing by accident. Beyond that, I'd cover each wide class continuing across its extra characters: 0x30FC after hiragana, the voiced marks after katakana, and mixed full-width upper and lower case. I'd also check that a class boundary splits tokens, that Hangul forms one token in the line parser but one token per syllable in the notepad parser, and that every scheme is recognised by both parsers. For HTML and Perl, I'd cover quoted attribute values in and out of markup and here-doc openers of both lengths.